Asking `EDFReader::fileInfo` to describe a record always opens the file with a fresh reader, even when the shared reader registry already holds that record open. The library should open a file only once. For a record that is already open, `fileInfo` should report the channel count, sampling rate, start time and duration from the open reader.

Right now `fileInfo` checks that the path exists, builds a local `EDFReader`, opens it, copies startTime, channelCount, samplingRate, durationSeconds and physicalDimension, then closes it. It never looks at `EDFReaderDepo`. So a record that some provider already holds through the registry gets opened a second time. I'll first check whether the depo singleton exists. I won't call `Instance()`, because that would probably create the registry only to answer a query. If it exists, I look up the path, and if that reader `isFileOpened()`, I take the fields from it and return. I'll pull the field copying into one local lambda so both paths fill the info the same way. If the depo has no reader for the path, or its reader isn't open, I fall back to the fresh reader as before.

The source file needs to include the depo header. I still need to check that `_instance` and `find` can be reached from `EDFReader`. The test in the singleton case should hold the record open under a provider name. While it is held, it should assert that fileInfo reports 2 channels at 250 Hz, then close it before the existing checks run.